The lagoon level's art has two problems. On the islet where the banana boat drops its riders, the bush, palms, hibiscus and shell sit across the middle and lower part of the sand. That leaves no clear patch for riders to stand on. The islet should be a little larger and higher, with the decoration moved to its back and ends. Also, many lagoon images and sounds have generic names like splash, bubbles and thunder. Some already carry a lagoon prefix and others do not. Every lagoon asset should carry the same prefix so its names cannot collide with other levels' assets.

In LagoonLevel the islet is built from a blurred shallow-water mask, an ellipse at (272, 220) with radii 185 and 72, and a sand ellipse at (272, 222) with radii 160 and 52. The decorations are a bush at 170,214, palms at 150,222 and 392,226, a hibiscus at 200,232 and a shell icon at 360,250. With the islet reaching only 52 pixels below and above its centre, those items cover most of the sand. There is no obvious open spot where the banana boat's riders can land. I want the sand bigger and the decoration pushed to its edges, rather than thinning the scenery out.

I plan to grow the sand ellipse to radii 178 by 60 and raise its centre to y 208. That makes it span roughly x 94 to 450 and y 148 to 268. The shallow halo grows with it, to 200 by 78 centred at 206, so the lighter water still surrounds the sand after the blur. I will move the bush to the back of the islet at 272,172 and widen it to 90. The palms go out toward the two tips, at 122,214 and 424,216. The hibiscus and shell move up beside the bush at 236,178 and 330,186. That probably leaves the front centre of the sand open for riders. I still need to check that the palm bases stay on the sand and that the bush does not poke past the top edge too much. I also need to check that the beach path drawn next and the jetty region mentioned in the level description do not overlap the enlarged halo.

For the assets, LagoonArt::Add already names the lever and arrow lagoon_lever.png and lagoon_arrow.png. The rest do not follow that pattern: banana_boat, submarine, surf_flag, surfboard_1 and _2, splash, bubbles, storm_cloud and storm_rain. The sounds sit in the shared sounds/ folder as splash.wav, boat_horn.wav, hatch.wav and thunder.wav. Names that generic in a shared folder are easy for another level to collide with. Prefixing with lagoon_ matches the existing convention. I am also shortening a few names where the catalog description already carries the meaning: submarine becomes lagoon_sub, surf_flag becomes lagoon_surf_sign, storm_rain becomes lagoon_rain, and boat_horn becomes lagoon_horn. Sizes, sheet grids, descriptions and generator callbacks stay exactly as they are. Only the paths change.

One alternative would be a per-level sound subfolder like the images/lagoon/ folder. But the other sound entries go straight into sounds/, so a prefix is the less disruptive choice. I will leave the characters/snorkeler sheets and the map-sign and expansion images alone, since they are outside this scope.

Whatever loads these assets at runtime probably refers to them by the old file names. Those references, and any manifest or preload list, still need a look and must move in step. Otherwise the game will fail to find the files. Stale files under the old names in an output directory should probably be cleaned out as well, so nothing silently keeps loading an outdated copy. Separately, the lagoon song's third melody bar is being reworked alongside this. It ends on B5, A5 and G5 instead of reaching C6. That touches only the music code.

A test should check that every image, sheet and sound registered by LagoonArt::Add has a path containing lagoon_ and that no two catalog entries share a path. Ideally it also confirms that each path the game requests is one the catalog produces. For the islet, a render check should confirm that the palm and bush anchor points fall inside the new sand ellipse. It should also confirm that a central point near the front of the islet stays free of decoration.